Exporting a grid to an Excel sheet goes wrong when a column has grown wide to fit a long text, such as a business scope of a couple hundred characters. That width is more than a sheet column can take. The export should still succeed, with that column at the widest a sheet allows.

Right now ExcelSheetWriter::write turns each requested grid column's width into a sheet width by dividing grid.colWidth(c) by 100.0 and passing the result straight to ws.setColumnWidth. A grid column of 36090 becomes 360.9 characters, which is more than a spreadsheet column can hold. That probably leads the writer or the spreadsheet program to refuse the value or the file. I'll cap the value at 255 characters in a named constant and use std::min, which needs the algorithm header. Normal widths stay unchanged.

I'm clamping at the call site instead of inside setColumnWidth. The limit comes from the sheet format, and only this export turns grid widths into sheet widths. The cell's text should stay intact, because only the width is capped. A test should export a 1500-wide column and a 36090-wide column holding 200 characters. It should then check that the export succeeds, that the widths read back as 15.0 and 255.0, and that the long text is unchanged.